Log-ons with a password beyond ASCII do not work against a real Dovecot server. The program holds its password as CP932 text, but the server stores and compares UTF-8. A Japanese password set in the program should log on as the user typed it. A UTF-8 password given on the command line should log on as given, even with characters CP932 cannot express, such as "grüße-1". Separately, a refused log-on only says "Authentication failed". Users and scripts cannot tell why the server said no. The server's own reply should appear on stderr and in the `--json` output.

Today the password probably goes out in the bytes the program holds it in, which for a GUI-held password are CP932. Dovecot compares against UTF-8, so a password like パスワード1 never matches. The command-line check has its own trap. Its argument arrives as UTF-8, and if it passes through CP932 on its way to the wire, characters like ü and ß have nowhere to go. So the two inputs need different handling. Text the program holds as CP932 is converted to UTF-8 for the wire. Text from the command line is sent as given. It must not be round-tripped through CP932, because that would lose what the code page lacks. For the integration tests, the Dovecot fixture probably needs two more accounts: "hanako" with two messages and "grete" with one. That still needs a look in the server setup. The in-process test builds the password with a CP932 helper from the text header, which is why that include comes in.

For refusals, the message stays the short "Authentication failed", and the server's line travels alongside it. On stderr that becomes "Authentication failed (server: -ERR [AUTH] Authentication failed.)". The JSON gains a "server" key after "kind", with the reply's trailing CRLF dropped. The existing CommandLineCheckRefused expectations change to match. A related trap sits in the cleanup. The courtesy QUIT after a refusal may be refused, or may meet a closed connection. Neither may replace the refusal as the failure, or a wrong password reads as a network error. That belongs in the unit tests with scripted servers.

In this file the tests should pin down three things. A CP932-held password logs on and counts 2 messages. Both UTF-8 command-line passwords succeed with the exact counts "2\n" and "1\n". The refused run's stderr and JSON carry the server's exact reply text, with exit status 1.